The results heading compares a plan only with paying each debt on its own. Users also ask what happens if they pay only the minimums, and the heading should answer in one sentence: when that route ends, what it costs in interest, and what this plan saves or loses against it. That includes the awkward cases, where either route never pays off or the plan takes longer. The chart also needs short words for plan changes (extras, pledge amounts) and for promotional rates ending, so each marked month can say what happens in it.

Today the heading words come from HeadlineOf. It fills DebtFree, Totals and Saving, and SavingLine measures the plan against the each-debt-alone baseline. Nothing puts the plan beside a minimums-only run. Nothing turns a PlanChange or a promotion's end into words either, so the chart has nothing to print on a marked month. I want a MinimumsOnlyLine that takes the start month, the plan's outcome and a minimums Baseline. I also want a ChangeLine and ChangeWords for changes, a PromoEndWords for promotions, and a MinimumsOnly field on PlanHeadline.

For the minimums line I reuse SavingOf, MonthName with PlanMonthDate, DurationText and dollarsText, so the wording matches the rest of the heading. I considered copying SavingLine's fixed sentence shape. It doesn't fit here, because a plan can save interest and still take longer than the minimums. So I collect gains and losses separately. Gains join as "saves X and Y", losses as "costs X more interest and takes Y longer", and the two are linked with "but" when both exist. If nothing is gained or lost, the line says "saves nothing". The interest figures keep their cents through dollarsText, so "$0.01" and "$1.00" appear exactly.

The edge cases decide the wording. If the minimums never pay off, there is no date to give. The line says "never paid off" and, when the plan does pay off, adds how long the plan takes. If the plan never pays off, there is nothing to compare, so only the minimums' date and interest remain. If neither pays off, only "never paid off" remains. Same month with a cent less interest should read "saves $0.01" with no duration. One cent less but one month longer should read "saves $0.01 but takes 1 month longer".

For changes, people say amounts the way they think of them: "$1,200", not "$1,200.00". So a private helper drops the cents when they are whole and keeps them otherwise ("$250.50"). An extra only says "to Visa" when its debt name is non-empty and still matches a debt in the plan. A name the plan no longer has falls back to a bare "$100 extra" rather than naming a missing debt. A pledge reads "pledge money becomes $50 a month", and a stopped pledge is "$0 a month". ChangeLine puts the month name in front. PromoEndWords uses PercentText on PromoAprHundredths, giving "0%" by default and "2.99%" for 299.

Other pieces have to move with this. The header needs the declarations and the new PlanHeadline field. The field is empty when built from the figures alone, so PlanResults' HeadlineOf presumably fills it once the minimums run exists. The chart data then builds its marks from these words, and I'll test it separately against a changed-plan fixture.

The tests should pin the exact sentences. In the lesson plan, the cards' payments are their minimums, so the minimums line should repeat the alone saving: May 2035, $4,864.86 interest, $1,570.82 and 3 years 8 months. A data-driven table holds the minimums fixed at month 171 from January 2027 (March 2041) and $14,210.55, then varies the plan across the cases above. A further table covers whole and fractional amounts, a missing debt name, a new pledge and a stopped pledge, and a plain test covers the two promotion rates.